The test claiming two modules of one type share loaded code proves little. It closes the fixture's module while another stays open, then checks only that an Async call returns true. That would pass even if nothing were shared or unloaded. The test should show that closing one module keeps the code for the other, and that closing the last one unloads it.

Today the test opens a second record with openSimModule() against the default simulated bundle. It closes the fixture's own module and calls Command_Async on the other. Then it closes and frees that one. The simulated bundle is probably never unloaded, so "its entry function is still there" holds trivially. Nothing checks that a call actually reaches the camera side, or that the code goes away once the last module closes. To make the sharing visible I need a bundle that can be unloaded, and a way to ask whether its executable is loaded. The helper header now offers both: kUnloadableBundle and executableLoaded(). openSimModule also takes a bundle argument that defaults to kSimBundle.

So I open two fresh records from the unloadable bundle, both separate from the fixture's module. I mark the log and close the first. Only one "Close module" line should appear. The executable must still be loaded, and an Async through the second record should log exactly one Async line. After closing the second, the executable should be unloaded. Both records are calloc'ed, so both are freed at the end.